The demo tool's picture decoding is written twice. The preview writer decodes each catalogue picture with the program's reader, and the catalogue test carries its own copy of that reader logic so it can compare button art pixel by pixel. The two copies can drift apart. Then the test would check something other than what the previews show. The test should get decoded catalogue pictures from the demo tool itself, with colours as 0xRRGGBB and rows top first, plus the alpha plane where one exists. PNG previews must come out the same as now.

Today `Decode` in the preview code opens the bytes with `fmemopen` and has `CAmFile` read the header. It insists on an 8-bit picture and loads the pixels and palette. It then does two jobs in one loop. It looks up each palette colour, flipping the rows so the top comes first. In the same pass it blends that colour with the alpha plane, when there is one, over an 8-pixel grey checkerboard of 150 and 200, and writes bytes into an RGB vector for `WritePng`. The catalogue test has its own `DecodePicture` that repeats the first half almost line for line. It packs the colours as 0xRRGGBB DWORDs in a local `Decoded` struct, and the test includes `graphics/AmFile.h` only for that.

The fix is to split decoding from presentation. `Decode` will return a value holding width, height, the packed colours and, separately, the alpha plane. A new step turns that value into the checkerboard-blended rows for the PNG. The value type goes in the header with an `At(x, y)` accessor, so the test can keep using it the way it used `Decoded`. A lookup by catalogue name sits beside it, so the test no longer walks `Catalogue()` and calls `build` itself. I am keeping the alpha as its own vector rather than folding it into the colour word. The test compares colours only, and a bare 0xRRGGBB keeps those comparisons simple. The preview step still needs the alpha, so it has to come along.

I could instead keep the test's copy and make the preview call it, but the decoder belongs to the tool, and the test should exercise the tool's code. I could also expose the blended rows, but the checkerboard is a viewing aid. Comparing button states against blended pixels would mix background into the result.

On edge cases, failure used to be a false return. Now it is an empty value, and the preview loop treats empty `rgb` as "cannot preview". That also rejects a picture that decodes to zero pixels, which I think is acceptable for demo art. The alpha plane keeps its existing indexing, `y * width + x` with no row flip, while the palette indices are still read bottom-up. I am not changing that relationship, only moving it. When there is no plane, `alpha` stays empty and the preview step uses 255, so opaque pictures blend exactly as before. The lookup matches only `Kind::Picture` and `Kind::AlphaPicture`. The old test matched any asset with the name, so a row naming a non-picture would now fail `ASSERT_FALSE(pa.rgb.empty())` instead of trying to decode it. That seems like the better failure.

Elsewhere, the header needs `<cstdint>` for the fixed-width types. In the test, the `AmFile` include, `Decoded` and `DecodePicture` go away, and the `picture` cache lambda calls the new lookup. Its element type becomes the shared struct, and everything downstream that uses `At` and `width` should keep working unchanged.

For tests, `ButtonStatesLookDifferent` keeps covering the colour path through the shared code. I would add a few small checks. An unknown name, or a name that is not a picture, should decode empty. A plain picture should have an empty `alpha`. An alpha picture should have `alpha.size()` equal to `rgb.size()` and equal to width times height. Ideally a preview of one picture would also match its pre-split bytes, to pin that the blending is unchanged.